When the station is stopped after a run's record is appended to the results file but before the run's own mark of it is written, the next start does not settle that run cleanly: it adopts the run again as if it still needed recording, and only skips the duplicate line at the last step. A later start should instead see that the record is already in the file, restore the missing mark from it, and otherwise leave the run alone. A start after a kill must record each run exactly once.

Today `Station::Recover` builds a `SlotRun` for every journal folder with a live pid or something to record. Only later, in `Station::Record`, does it ask `results->Holds(folder, start)` for adopted runs and skip the append when the line is already there. So a run whose record is on disk but whose mark is missing is still rebuilt, registered in `served`, and sent to `display.Event`. Recording is two steps, and this case is really "already done", not "adopted and pending". I want to catch it where recovery decides what to do with the folder.

I'll turn `Holds` into `Find`, which returns the matching line instead of a bool. In `Recover`, when the pid is not positive, I look the run up by its journal's folder and start. If the line is there, I write the mark with `RunJournal::MarkRecorded` from that exact line plus a newline, and return before any `SlotRun` exists. A run that is still alive (pid > 0) is never looked up: it has not ended, so it cannot have a record yet. That guard also means `results` is only used when a results file is configured, because the earlier return already covers pid <= 0 with no results. `Record` then goes back to a plain append, and its comment should point at `Recover`.

The restart test needs a case for this. After the second start, I delete `station/1-1.1/run-1/Record.json` to mimic a stop between the two steps. The next start must still exit 1 (no B4K found) and leave the records unchanged. Separately, records are written in the order runs end, so the multi-socket test should sort them by slot instead of relying on that order.